A rescan of the media library empties the table for every connection as soon as it starts: the search shows an empty library until the scan finishes, and a scan that is rolled back, fails to commit, or is cut short by the process ending leaves the library empty. Readers should keep seeing the old rows until the new ones are committed, and any failure should leave the old rows whole. Separately, setting aside a damaged database builds its new names in fixed-size buffers, so a long user folder can move the file to a truncated name. It should always move to the full name.

Today library_database_recreate takes the write lock, drops and recreates the table and its indexes, runs library_database_ensure_index, and commits straight away. The scan then fills the table in a second transaction. So between that first commit and the scan's commit, every other connection sees an empty table. If the scan rolls back, or the process dies partway, the library simply stays empty. The root cause is that the replace and the fill are two transactions when they should be one.

My fix is to stop committing inside the replace. I'll rename the function library_database_begin_replace to match what it now does: it begins the transaction, replaces the schema, ensures the index, and returns true with the transaction still open. The scan thread then walks the folders, builds the short-term index and commits through library_database_commit, or rolls back on abort. With the write-ahead journal, other readers keep the old snapshot until that commit, and uncommitted frames are discarded on the next open. The failure paths that sit between the begin and the return still need a look, to confirm they roll back and leave no transaction open, because the header contract promises exactly that. Every caller of the old name has to change, and the scan must now own the commit. I could have kept recreate and added a separate function, but a recreate that commits would keep tempting callers back into the empty-window behaviour.

The seeding of metadata_grams_state also has to move. library_database_ensure_index currently inserts the value 1 when metadata is empty and the state table has no row. The short-term index code now carries that insert inside kShortTermIndexCreateSql, with its own format value that changes when the folding changes. If the copy here stayed, it would find the row the create statement had just written and insert nothing. So ensure_index just runs kShortTermIndexCreateSql and relies on it.

The set-aside path builds names with snprintf into a buffer of MAX_PATH * 4 bytes, plus 16 for the journal suffixes. A long path would be truncated silently, and the file would then be moved to a wrong name. I'll switch target, from and to to Utf8String, using utf8_string_set_formatted and a small join helper that returns false when memory runs out. Every growth step can now fail, so I carry an `ok` flag through the numbering loop (n from 1 up to but below 1000), stop on failure, and return false without moving anything. A candidate name only counts as free if neither it nor any of its -wal, -shm and -journal names exists. The journals are moved only once the main file has moved. `kept` is set only on success, and the three strings are destroyed on every path.

For the damaged-file handover, the scan thread needs the search connection to let go of the file. I'll define g_library_file_handover here, beside g_library_database_waits. Its declaration and the atomics it uses belong in the header.

Tests should pin down four things. First, a second connection still reads the old rows while a rescan is in progress, and sees the new ones only after the commit. Second, a rollback keeps the old rows. Third, setting aside a database whose path is longer than the old buffer moves it to the exact ".damaged" name, and moves any -wal file alongside it. Fourth, an existing ".damaged" file leads to ".damaged-2". A freshly created empty database should also get the state row with the current format.